Each corpus test (SGI, PSD, PSP, PPM, GIF) keeps its own private notion of how each reference file should be judged. These are hard-coded sets of 16-bit file names, per-file check maps, and local crop helpers. The copies drift apart, and adding a corpus file means editing scattered lists. One shared description of what each corpus file is expected to do should drive every format's comparison.

Today the SGI test hard-codes a set, `Wide`, of three 16-bit files. It passes a tolerance of 1 for those and 0 for the rest, always with `TAlphaCheck::Compare`. The reason given is that we narrow 16-bit samples by truncation while the references round. That is a per-file fact living inside one test. The same kind of knowledge sits in the PSD check map, the PSP `Merged` set and the GIF cropping code. I'm moving it into a shared table queried through `ExpectationFor(File, Data)`. The table returns a check kind, a tolerance and an alpha mode. I prefer that to keeping a local set per format because one place then answers "how is this file judged".

For SGI every file should be a plain comparison. I assert that `Expect.Check` is `TCorpusCheck::Compare` before comparing, so a table entry marked Loads or something else for an SGI file fails loudly instead of being silently skipped. The truncation-versus-rounding comment moves next to the call. The table must carry tolerance 1 for hopper16.rgb, tahoe_rgb16_rle.sgi and tahoe_grey16_verbatim.sgi and 0 for the others, so the test pins exactly what it did before. `SweepDamaged` stays unchanged.